When a dialog window first opens, its large artwork is decoded on the UI thread, one picture after another, when each is first drawn. With several big pictures the first frame waits for every decode, so the window is slow to appear. The pictures a window will draw at a given size should be decoded ahead, in parallel and off the UI thread, as soon as the window is about to be shown. The result must be identical to a picture decoded on the spot. A window that starts hidden should decode nothing until it is first shown.

Today ImageStore::Scaled looks in scaled_ by a key built from the path and the size. On a miss it takes the whole picture from cache_, or calls Load, which reads with QImageReader, converts in place to RGB32 and wraps the result as a QPixmap, and then scales it. All of this runs on the UI thread during painting, so a window with several large pictures decodes them one at a time before its first frame.

A QPixmap may only be made on the GUI thread, but a QImage may be made on any thread. I will split Load into a static Decode that returns the QImage, with Load wrapping it. Then a new Prefetch can run Decode, plus the smooth scale when the image is larger than the target, on the global QThreadPool. Only the QImage crosses threads, and Scaled turns it into a pixmap. I wrap the job in a packaged_task and keep its shared_future in a pending_ hash under the same key that scaled_ uses, so I move the key building into KeyOf. When Scaled finds a pending entry, it calls get(), which blocks only if the decode has not finished yet. It converts the image, moves the entry from pending_ to scaled_ and returns it. Prefetch does nothing for an empty file or size, or when the key is already in scaled_ or pending_, or when the path is already in cache_, because Scaled scales that one from memory anyway.

The decode and the scaling must match the on-the-spot path. The task uses IgnoreAspectRatio and SmoothTransformation, and it never enlarges a smaller picture. A missing file should give a null image. Scaled on the miss path should then behave as it does now, but that needs a check. pending_ is touched only from the calling thread. The worker sees nothing but its own captures.

The dialog view needs a PrefetchPictures pass, called on the first Sync when the window is shown. It should skip pictures hidden under opaque ones, so that nothing hidden gets decoded. The test should build a store, prefetch a translucent PNG at a small size, and check that Scaled returns that size and exactly the same image as a second store decoding it on the spot.